Older DATASUS files write their dates with two-digit years. SIM files of the ICD-9 era and SIH files before 2008 use YYMMDD, sometimes with day 00. SIA's PA_DATREF can be YYMM. Today these read as no date, and the fields fall back to 1970-01-01. The date parser should read them correctly, so that historical files give real dates.

The parser only knows kYearMonthDay, kDayMonthYear and kYearMonth, so a six-digit YYMMDD, or a four-digit YYMM, fails to parse. For SIH's DT_INTER and DT_SAIDA that means every admission before 2008 gets the epoch as its date. I'll add three patterns. kShortYearMonthDay reads six digits YYMMDD and treats day 00 as the first of the month. kYearMonthDayOrShort tries eight digits and then six, because one field was written both ways over the years. kYearMonthOrShort does the same with six or four digits for year and month. I'll also add a constexpr full_year_of: 19YY from 50 on, otherwise 20YY, since these systems began in the 1970s and dropped two-digit years by 2008. Rather than write a second calendar check, the implementation should widen the year and hand off to the existing eight- and six-digit parsers.

Edge cases a test should pin down:
- 500101 reads as 1950 and 491231 as 2049.
- Day 00 becomes the first of the month, but month 00 gives no date.
- 950230 is rejected as an impossible day.
- A wrong length, such as 8 digits for the six-digit-only pattern, 4 digits for kYearMonthDayOrShort, or 5 digits for kYearMonthOrShort, is rejected.
- A non-digit is rejected.

SIH's field mapping then needs to switch to the either-or pattern.